Holding the pop-up menu hot key (Ctrl+Alt+Shift+6 in the tests) makes Windows send the hot key over and over, and Wine does so even with MOD_NOREPEAT. Each repeat currently counts as a fresh press. An open menu is ended and reopened, so it flickers and churns while the key is held. A held hot key should open exactly one menu. A genuinely new press while a menu is open should still end it and give a fresh, reachable menu. The thread tests should also drive the hot key through real typed keys, not posted messages.

Today the thread's WM_HOTKEY handler treats every hot-key message alike. If a menu is already showing, it marks a reopen as pending and calls EndMenu, because the old menu may be out of the user's reach. Otherwise it opens one. That is right for a second press. It is wrong for auto-repeat: holding the keys produces a stream of WM_HOTKEY messages, each of which tears down and rebuilds the menu. MOD_NOREPEAT would normally stop this, but Wine ignores it, so the window message alone cannot tell a repeat from a press.

The low-level keyboard hook already sees every key event in order, so it can count genuine presses of the hot key, meaning key-down after key-up rather than repeated downs. When the hot key arrives, the handler compares that press count with the one it last acted on. If they match, the message is a repeat and is dropped. I prefer this to a time debounce, because a debounce would either swallow a quick deliberate second press or let slow repeats through. For this to work, the hook has to keep watching the hot key even when no double-press action is configured. So "hook running" and "hook reports double-press events" become separate states. The key-event handler must also check that reporting is on, not just that the hook exists. When no hook is present, I keep the old behaviour of masking a lone modifier.

There are edge cases. A repeat that arrives while the menu is open must not set reopen_pending. A new press while the menu shows should reopen the menu for the window the hot key was pressed in. If no hook is installed, repeats can't be told apart, and that stays as it was. The comment in TheHookFollowsTheSettings needs rewording so it no longer says the hook stops. It should say the hook stops reporting but goes on watching the hot key.

The existing test posted WM_HOTKEY directly, which skips the hook entirely. A real second press would then look like a repeat, because the counted presses never change. So the tests have to type keys with SendInput. The type helper in the popup-menu test file moves into a shared test header, and a type_held variant sends a key-down plus several repeated downs before releasing everything. OneMenuAtATimeWithSettingsDeferredUntilItCloses switches to typing the combination.

The new test should hold the combination with five repeats and expect exactly one menu. It should then wait long enough that a second menu would have appeared, and check that none did. After that, one fresh typed press must produce the second menu, and a further wait must show no third. Each such negative check needs a bounded wait; I'll use 700ms, on the order of the longer waits already in these tests.